Three grid views check a typed mesh width with the same duplicated logic. A number that is not positive gets a specific message, and anything else goes through the general positive-number range check. The rule should live in one shared place so the views cannot drift apart.

Today each CheckGridEntry in the grid views reads the text with common::ReadWholeNumber. If that succeeds and the value is not greater than zero, it returns platform::LoadString(IDS_WIDTH_NOT_POSITIVE). Otherwise it falls through to common::CheckNumberEntry with kSmallestPositive and kLargestEntry. The copies match word for word, so the width rule belongs beside CheckNumberEntry in the common cell-check code. I'll pass the message id in rather than hard-coding IDS_WIDTH_NOT_POSITIVE in common code, which probably keeps the common code free of that id. Calling platform::LoadString there means including the string table header there.

The test `!(width > 0)` is kept exactly, so zero and negative numbers get the special message. Text that does not parse as a whole number still falls to CheckNumberEntry's own messages. Tests should pin three cases: zero and a negative value give the supplied string, a positive value in range gives an empty result, and non-numeric text gives CheckNumberEntry's result.